The conversion benchmark measures only throughput: a 200-rule collection over about 1 MB of Windows-1253 Greek text. It says nothing about the matcher's worst case. That worst case is a context made of several range elements that can share a long run of the same character among themselves and then fail at the end. Plain backtracking in such a context grows with the number of ways the run can be split. Now that the matcher is meant to keep that cost polynomial, the benchmark should time that case as well. A regression there should show up as a number, and a rule that matches wrongly should show up as a failure.

Today main builds the rules, serialises them into an istringstream, and calls loadFromStream. On failure it prints the error text and returns 1. It then times convert and convertToString over the Greek text and returns 0. Nothing in it stresses matchSide, which decides the cost when a context has many range repetitions. I want a second measurement. The rule for it has Main Char 'a' and an After context of eight elements, each "=" with repetition "1-1000" of "a", followed by one element for "b". The text is 999 'a's followed by a 'c'. Every way of sharing the a's among the eight elements fails because the b never comes, so the rule must never apply and the output must equal the input. If the output differs, the matcher is wrong, and the benchmark should fail rather than report a time.

The loading code is needed twice, so I move it into a small Load helper that takes a collection and a rule vector and prints the same message. main uses it for MakeRules(), and the worst case uses it for its single rule. The worst case builds a collection with the same constructor arguments, 400, 1, 1, as main. I keep the best of three rounds of convertToString. The worst case has no warm-up loop like the throughput part, so the minimum is the steadier figure. It prints the element count, the text length and the milliseconds per conversion.

main's final return becomes the result of RangeWorstCase. A load failure or a wrong match then gives a nonzero exit code, while the throughput output stays exactly as before. I update the header comment to describe the new measurement.

One caution on sizes: with the old exponential backtracking, eight elements over a thousand characters would not finish in any useful time. The benchmark is only usable together with the matcher's remembering walk. It is a measurement and not a test, so correctness belongs in unit tests of matchSide. Those tests should check that contexts with several range elements still match and fail exactly as plain backtracking would.